The study page lists every muscle section and the summary plots, but it gives the reader no view of the specimens themselves. Someone reading a study report can't see each specimen's muscles together at a glance before going into the per-muscle sections. The page should gain a specimen view right after the summary plots and before the per-muscle sections. The interactive parts it needs should run alongside the page's existing script.

Right now writeStudyPage emits the header and the summary plot grid (all-fbl, all-pap, all-pad, all-pcsa). It then loops over study.muscles calling muscleSection, writes methodsSection, and finishes with a single script block: scriptText with the page data, then studyPageScript. The closing tags come straight after "</script>". There is no place for a specimen-level view. The study-wide plots and the per-muscle detail both skip the step in between.

I plan to put the view's markup and its script behind two entry points, writeSpecimenView and writeSpecimenScript, declared in a specimen_view header. The study page then only decides where they go. The markup belongs between the summary plots and the first muscle section. The script goes after the existing script element closes and before </body>. This keeps it out of the shared studyPageScript string, so the page script doesn't have to know about the view. The closing text therefore splits into "</script>\n" and "</body></html>\n". Because writeSpecimenScript writes its own markup, it probably emits its own script tags; I need to check that. The undrawn list should stay as it is. I'll also rewrap the long methods-section string, which changes no text. A test should check that the specimen view sits after the plots and before the first muscle section. It should also check that the specimen script sits after the main script and before </body>, and that the page still ends with </body></html>. A study with a single specimen is worth covering too.